When the client reports a host speed of zero, queued results without a runtime estimate are counted as no work. The watcher then raises the empty-cache alert (state 3) even though tasks are waiting. Queued work of unknown length should count as neither an empty cache nor a low one. The alert should stay at 0, and state 3 should remain for a queue that really holds no results.

Today, with fpops "0" and twenty results queued for Other@Home, a cycle still publishes and returns results. But alertState comes out as 3, the same as for an empty cache. Probably the estimate per result is flops divided by host speed, and it collapses to zero. The queue then sums to nothing and looks empty. That reading is wrong: zero host speed means we can't size the work, not that there is none. Estimating a speed would hide the gap. The honest outcome is to raise no alert at all, so alertState 0, when results exist but their length is unknown.

The edge case is the empty queue with zero speed. There the client holds no results, and it must still report 3. The test should pin down both states in one fixture. It should also keep checking that publishing still happens and that no exception keys are recorded. The threshold logic in the watcher's alert computation needs a look, so that unknown durations are kept apart from real zero-length work.